A bulk import row for a league whose id is shared by several leagues (the editor's new leagues and imported ones can share one) quietly lands on the first of them. Such rows should be refused with a clear message naming the id. Separately, a row with id 0 should match an existing record instead of being reported unknown.

Right now `planRows` looks a row up only when `id > 0 && id <= 0xFFFFFFFF`, so id 0 always falls through to the `kUnknownId` refusal even when a record with that id exists. For leagues, `findRecord<T>` probably goes through `leagueById` with its default occurrence of 0, so it returns the first league with that id. The planned change then carries occurrence 0. A CSV row has only the id and cannot say which duplicate it means, so the edit could hit the wrong league without any sign. I would rather refuse than guess. Adding an occurrence column to the import format would burden every user for a rare case.

So I relax the lower bound to `id >= 0`; negatives still get no lookup. Under `if constexpr` for `CLeague`, when a record is found and `leaguesWithId` counts more than one, I refuse at the id column with a new `bulktexts::kSharedId` text taking the id, then continue. That text still needs adding in bulktexts. Tests should cover these cases: two leagues sharing an id gives the shared-id refusal; a unique league id plans normally; id 0 resolves when the record exists; a negative id still reports unknown.